The start-up tests for the main window reach straight into the form's internals: designer component names like cxDateEdit1, cxComboBox1, cxLabel6 and ExitApplication1, the radio group's numeric ids, the timer members, and flags such as terminationRequested and dateUpdated. Any rename or reshuffle of the form breaks these tests even when nothing a user sees has changed, and the checks read as wiring, not behaviour. I want these tests to find the date range, filter, Admitted/Discharged choice, legend counts and menu commands by what the user sees, so they survive internal refactoring and state the behaviour plainly.

Right now every start-up test dereferences f_Main's public members directly. The signed-in start checks cxDateEdit1 and cxDateEdit2 for the default range, cxComboBox1 for "LASTNAME", cxRadioGroup1->checkedId() being 0, dateUpdated against app::buildReleased(), and tmr_Update and tmr_Refresh for their intervals and whether they are running. The abandoned sign-in test reads cxLabel6, cxLabel5 and cxLabel7 for the legend counts. The exit test triggers ExitApplication1 and polls terminationRequested(). None of those names mean anything to a user, and they tie the tests to exactly how the form happens to be built.

The same problem runs through the patient list, the unpost-remarks and the window-naming tests, so a one-off fix here would just leave several files doing the same lookups differently. I'll put a small MainScreen wrapper over the main window and move every test onto it. Controls are found by their accessible names (which the naming test already ties to captions), and menu commands by their text, through main.choose("Exit Application"). The legend labels are looked up by their leading word with main.legend("Empty") and the like, so the test compares "Empty (0)" against the label a user actually reads, not against whichever numbered label carries it. I'm not inventing a parallel API over the members: that would only rename the coupling.

Some things have no caption at all. The update and refresh timers are invisible, so I'll look them up by object name and make that obvious in the accessor names, updateTimerByObjectName and refreshTimerByObjectName, so nobody reads them as user-facing lookups. The termination flag and the build's release moment become programEnding() and thisBuildsReleaseMoment(), which describe what they mean. The radio-group id check turns into two plain facts: Admitted is checked and Discharged is not. That is what a user sees, and it no longer depends on which id the group assigned.

A few edge cases. In the parameterised config test the wrapper is built after startAs even when start-up stops early, so the timer lookup must still find tmr_Update on a window that never signed in. The expectation there is that it exists but is inactive. If a lookup misses, the wrapper should probably fail loudly and not hand back a null that crashes later. Legend lookup by prefix needs the three prefixes to stay distinct, which "Empty", "Draft" and "Posted" are. Other fixtures hold the wrapper as a member that starts from nullptr and is reassigned after sign-in, so it has to be a cheap value type over a pointer, and constructing it inline as MainScreen(f_Main) for a single check has to work too.

This file's includes change with it. QAction, QButtonGroup and QLabel are no longer used here. QRadioButton is needed because the admitted and discharged accessors return radio buttons, and QDateEdit stays for the date accessors. The patient list fixture, the remarks dialog script and the window-naming test move to their own screen wrappers the same way, and the naming test should check that each accessible name resolves to the one control of the expected kind and component.

The tests should pin down behaviour, not structure. A good start shows the default date range, "LASTNAME", Admitted selected, an update timer at 1000000 running and a refresh timer at 20000 stopped. A config that fails leaves the update timer stopped. An abandoned sign-in leaves all three legends at zero with the program ending. The first "Exit Application" answered no keeps the program going, and the second ends it.